The large-batch signal tests are flaky on loaded machines. Once the first output starts being written, the helper sends a sequence of signals to the child process. It currently just sleeps a short fixed time between sends. If the process is held back, two signals of the same kind can both be pending at once and merge into one delivery, so the test sees fewer signals than it sent. Each signal needs to actually reach the process before the next one goes out.

Today `SignalWhenWriting` polls until `Writing(pid)` reports an output in progress, with a 60-second deadline. It then calls `kill` for each signal and sleeps 20 ms between them. The 20 ms is only a guess. Standard signals do not queue: a second signal of a kind that is still pending is lost. On a busy machine the process may not have taken the first signal within 20 ms, so the test's view of "two interrupts" breaks. A longer sleep only moves the race.

I will wait until the signal is no longer pending on the process. The process blocks these signals and reads them on a thread of its own, so a blocked, undelivered signal shows up in the shared pending mask. I can read that mask from the `ShdPnd:` line of `/proc/<pid>/status` and test bit `signal - 1`. If the process has already ended, a zombie in the `State:` line, nothing is pending, and I must return false so the loop does not spin until the deadline. A missing status file also yields false. I will pull the polling loop into a small lambda so the writing wait and the per-signal wait share the same deadline and 2 ms interval. This needs `<fstream>`. Tests that send repeated signals of one kind should now see every one delivered.